When a row in the problems window concerns a batch trailer (YA0) or the file trailer (ZA0), opening it shows only the batch or file header. The trailer the problem is about never appears, so the user cannot see the offending field. Opening such a row should show that trailer below its batch or header, with the field framed.

Today ClaimFormController::nodeClick takes only the file and a node and calls qm::NodeClick(file, node). That assembles just the clicked node, so a batch click yields its BA0 and a header click its AA0, never the trailer. A problem about a YA0 or ZA0 therefore has nothing to frame. The trailer's position is known to the problem, not to the tree node. The cleanest route is to pass that position through: I give nodeClick a trailerPosition parameter defaulting to 0, which means none. Existing callers, such as the tree window's clicks, stay unchanged, and a positive position is forwarded to a new qm::NodeClick overload.

In the core I move the shared logic into a helper. When trailerPosition > 0 and the node is not a claim, it reads the record at that position as the YA0 for a BA0, otherwise as the ZA0, and adds it as a node under its parent. The ZA0 may fail to read if the line is no longer one. ClaimNavigator needs an openTrailer entry point that uses this. Tests should confirm that a trailer row opens with the trailer shown and framed, and that plain clicks behave as before.